The main window looks up "person N of the open book" and "address M of that person" in several places, and each place does it its own way. The sheet code has its own lookup that also carries along the address count. The address commands have another pair of helpers, private to their own file, that do the same bounds checks. The import code indexes the book directly. I want one shared way for the window to find a person or an address by number, returning nothing when the number is out of range. That way the sheet, the address commands and import all agree on the same bounds rules.

In this file, ShowAddress and WriteSheet both call a local FindTarget(book, personNo, addrNo). It fills a SheetTarget with the person and address, returns them empty when personNo is out of range, and sets addressCount from the person's address list. The address-commands file has its own PersonAt and AddressAt in an anonymous namespace, with the same checks. It also has a null-book guard, which FindTarget leaves to its callers: both call sites return early when FBook is null. Import1Click reaches into FBook->Person()->Items(...) with no checks at all. That makes three versions of one lookup, and the bounds logic could drift between them.

My plan is to move PersonAt(personNo) and AddressAt(personNo, addrNo) onto TFormMain as const members that read FBook themselves, and declare them in the header with the comment the address-commands file had. Then FindTarget goes away. SheetTarget keeps person and address and its Rows() helper, but drops addressCount. ShowAddress builds the target from the two members and reads the address count from the list it already fetches for the combo box. I keep SheetTarget instead of passing two loose pointers, because Rows() still needs to bundle them for the grid code. I could also keep FindTarget and have the other files call it, but it belongs to this file and needs the book passed in, while members can read FBook directly.

The edge cases should stay the same. A negative or too-large personNo gives a null person, and then also a null address. A valid person with an addrNo outside its list gives a null address but keeps the person, exactly as FindTarget did, so ShowAddress still fills the combo with that person's types. AddressAt does look the person up a second time, which is cheap. The null-book guards already at the top of ShowAddress and WriteSheet stay where they are.

Elsewhere, the address commands drop their FBook argument. Import's new helpers use PersonAt and AddressAt for the person found or the one just appended, and the header gets the declarations. A test should pin down that ShowAddress with a valid person and an out-of-range address still lists all of that person's address types. It should also check that WriteSheet with an out-of-range person leaves the book unchanged, and that the address commands do nothing when no book is open.